The structure check (the dry-run check of an installation) says nothing about two problems that later break or corrupt nightly runs. First, with the embedded SQLite database, the badge date columns AswGvo and AswGbi are stored as text and can hold values that are no date. The badge list stops at the first such row, so every night fails until someone repairs the row. Second, a per-badge lookup whose key column has a different type than the badge list's number (number against text) compares after a conversion, so badge 0100001 silently gets the rows of badge 100001. The check should report both.

CheckStructure currently collects the tables and statements, checks that they exist and prepare, and then looks at the key columns. For each key from the comparisons found in the statements it calls CheckKey, and then CheckJoin for every join. Nothing looks at the data in the badge table, and nothing compares a per-badge key with the list's own key, KVD301ASW.ASWNUM. CheckJoin only covers explicit join pairs, not the case where the program binds the list's badge number into another table's lookup.

For the dates, the data layer gains FindBadDate, which uses the embedded database's ora_bad_date function. It returns kNoRow when the count is zero, and otherwise the count plus the first offending badge, the column and the value. Because it is the same function the cursor uses after a stop, the check and the run find such rows the same way. I call it with an empty start, meaning the first row of all. ora_bad_date exists only in the embedded database, so I run CheckDates only when dbms is Dbms::kSqlite. A non-OK status that is not kNoRow becomes a WARN with StatusText, not a FAIL, because the check could not decide rather than found a fault. A finding is a FAIL that gives the count, the badge, the column and the quoted value, and says zibrolt stops there. The value reaches the report as the raw text. The expected test output shows a tab as \x09, so the report probably escapes control bytes; I should confirm that.

For the types, I reuse KindOf and Describe. If the list key's column is missing, columns.Get returns null and I skip the whole comparison. For each key that is perBadge, I skip kinds of kOther and keys whose number-ness matches the list's. Everything else gets a WARN, not a FAIL: the run still works, but leading zeros collapse, which matters only if such numbers exist. The message names both columns and their described types and gives the 0100001 example. The report.Warn/Ok/Fail calls take std::string, so I need std::to_string and string concatenation. I also need the badges.hpp include for FindBadDate and BadDateRow.

Tests should pin down several things. A clean site gets the OK line for the date columns. A site with an impossible date ('2030-02-30') and a German-format date with a trailing tab gets a FAIL counting 2 rows, names badge 1002 first (ordered by AswNum), and shows the tab visibly. Replacing Kvd301Awb with an INTEGER AWBASW against the TEXT list key gives exactly the type WARN, with exit status 0.